The client gives tests one hand-written accessor per screen: one for the results window, one for the message window, one for the main window, plus a matching "does it exist yet" check. Every new screen needs another pair. The results tests, match tests and end-to-end tests all reach windows through these names, which makes them inconsistent and noisy. The client should offer one uniform, type-driven way to get any of its windows and to ask whether a window exists. The results tests should use that single form while behaving exactly as they do now.

Today the results tests reach windows through named members on the client. They call `resultsWindow()` to get the results screen and read `ResultsList`. In `filledAtEveryActivation` they call `messageWindow()` to show and hide the message window so that focus moves away and comes back. The match tests also use `mainWindow()` and `HasResultsWindow()`. Each window type has its own pair of members. The names carry no information that the window's type does not already carry.

The client is moving to a single templated lookup keyed on the window class, `window<T>()`, with `HasWindow<T>()` for the existence check. With that in place, the results tests switch every `resultsWindow()` call to `window<ResultsWindow>()` and every `messageWindow()` call to `window<MessageWindow>()`. I could keep the old named members as thin wrappers over the template, which would leave these tests untouched. But two ways to reach the same object invite drift, and the other test files are switching anyway, so this file should switch too.

The behaviour these tests rely on has to carry over exactly. A `HasResultsWindow()` check existed next to the accessor, so the accessor probably creates the window on demand. `window<T>()` must therefore create the window on first use and hand back the same instance afterwards. `filledAtEveryActivation` holds a `ResultsWindow&` and a `QListWidget` reference across showing and hiding the message window. `refreshKeepsTheLastGoodReport` keeps `list` across a `hide()` and a fresh `ShowResultsScreen`. If the lookup ever made a second results window, those references would point at a stale widget and the counts would silently check the wrong list. `readOnlyFolderStillLists` calls the lookup repeatedly and expects the same list each time, including after the server turns unresponsive and the count drops to 0. I still need to check how the client stores its windows, probably a map keyed on type, and make sure asking for one window never creates another as a side effect.

`maskCoversTheKeyOnly` goes through `t->` on the test client wrapper rather than through a `Client&`. So the template has to be reachable through that wrapper's arrow operator just as the old member was, which it should be if it lives on `Client`.

Outside this file, the match tests' `Fixture::main()` and their `HasResultsWindow()` checks need the same treatment. The end-to-end tests are also pulling their shared helpers (the nickname and took-card strings, `AdminState`, `WallTimeOf`, the installation and player helpers) into a common support header. That work is separate, but it touches the same window calls inside `Player`, so doing both at once avoids a second pass. Once nothing calls the old named accessors, they should go away.

No new assertions are needed. The existing ones already pin down what matters: the list contents and counts, and the results window becoming not active and then active again around the message window. Those stay as they are. If they still pass with the new lookup, then lazy creation and identity are preserved.